Layer records are each allocated on their own from general memory, so a scene with thousands of layers scatters them, and the per-frame walk over the tree pays for that. Records should be packed together and reused after deletion. The visible behaviour must not change: a new layer always starts from the defaults, whatever a reused record held before, and the engine's memory size query still reports a layer's record size.

Today `TRVXL_CreateLayer` takes each record from `TRVX_AllocMemory(ctx, sizeof(tagTRVXLAYER))`, and `free_record` hands it back with `TRVX_FreeMemory`. I want both to go through a dedicated layer-record allocator that carves records out of larger slabs and keeps freed ones for reuse. That keeps siblings near each other, which the collection walk's prefetching can take advantage of. The risk is recycling. A freed record still holds the old layer's values, so the new-record path has to clear it fully before `TRVXL_CreateLayer` applies its defaults. Otherwise a stale `userValue`, `worldRadius`, `attributes` or `childCount` leaks into the new layer. `TRVX_SizeMemory` on a layer must also keep answering `sizeof(tagTRVXLAYER)`. I still need to check any other place that sizes or frees a layer pointer through the general allocator.

The test should create enough layers that records come from more than one slab. It gives each a non-default `userValue`, `worldRadius` and `attributes`, then deletes every other one and creates that many again. Each new layer must read zero for those fields and for `childCount`, read 1 for `switchFlags`, and report the record size. The root ends with 1000 children, and a kept layer's values must be untouched, showing that reuse never hands out a live record.